The `platform` directory has become a catch-all. MIDI output device listing, soundfont choice for the embedded synthesizer, and the system clock all sit together with no separation. Split these by concern so that each include path says which subsystem a file depends on. Keep the behaviour unchanged.

This file, which looks like the main window source since it pulls in app and player headers, includes MidiOutDevices and SoundFontChoice from platform/. The same platform headers are also included by the CLI device listing, the CLI player, the engine and window tests, and the display trace tool, along with SynthMidiOutput, SystemClock and PlatformBackends. The reorganisation moves MIDI output device enumeration and platform backends to backends/, soundfont and synth output to synth/, and the system clock to clock/. Here that only means repointing two includes and keeping the list in alphabetical order: backends/ slots after app/, and synth/ comes after settings/.

I'm only moving files, not renaming them or adding forwarding headers in platform/. Stale headers left behind would let old paths keep compiling and hide missed callers. Every file that includes these headers has to switch in the same change, and the build system's source and include lists probably need updating too; that still needs a look. The build compiling cleanly, with the existing tests still passing, is the check.